When a child process is stopped, a process in its group can still be running after Stop returns. Stop should return only when nothing of the child runs any more, unless the system holds a killed process for over five seconds, and the child is reaped. The test needs to confirm this, so the "is this process gone" check must be usable outside this one test file.

Today Stop signals the child, or its whole group when it has one, waits out the grace period, kills what is left and reaps the child. It only tracks the child itself, so a grandchild in the group can still be alive when Stop returns. I want a private AnyoneRunning check that asks whether the child or any process of its group still runs. Stop will wait on it, but only up to about five seconds, so a kernel that holds a killed process longer cannot hang the caller. A zombie waiting to be reaped by init, state Z or X, counts as gone.

The /proc/<pid>/stat parsing in this test file's ProcessGone is the same logic the implementation and other tests need. I'm moving it into a shared support/ProcessState.h that takes a std::string, so here I include that header and convert the pid bytes with toStdString. The failure test should keep asserting that the pid recorded in child.pid is non-empty and that the process is gone right after MakeVideo fails.